Two benchmarks each build their own copy of the 16-channel list that the page sends in "OpenVideo". One builds it for kDevice, the other for made-up device IDs and credentials. The copies have already drifted apart. The benchmarks should share one definition of that payload, so the bridge benchmark measures the same request the end-to-end client sends.

Today the bench client has a local channelList that fills a QJsonArray with kChannels objects for Bench::kDevice at kStandardDefinition and returns it as compact text. The bridge benchmark's requestMix builds a different array of 16 entries. Its shopCode, device IDs, abilities and password differ, its wndID and channelID count from 0, and its definitionMode is 1. Nothing keeps the two in step, so the throughput numbers are taken on a payload the real page never sends. I will declare one helper in the shared bench header that returns the QJsonArray for a given token and definition. It stays an array rather than a string, so each caller can either serialise it compactly or embed it. Because the header now returns QJsonArray, it must include QJsonArray itself.

The shared fields are parsed once from a JSON literal. Token, deviceID, channelName, channelID (1 through 16) and definitionMode are set per entry. The bench client passes kStandardDefinition and the bridge benchmark passes 1. The bridge file can then drop requestText and its now-unused includes, and write the other requests as raw strings. A check should confirm 16 entries with channelID 1..16 and the requested definition.